The test helpers that run the command-line tool store the process's standard output in a field named `uscita` on `Esecuzione`, next to `errori` for standard error. The name only means "output" and does not say which stream it holds, so it is easy to misread beside `errori`. The field should be renamed so the name says it is standard output. The tool's tests (read, program, init and the outcome checks) should then read it under the new name, with their behaviour unchanged.

Right now `esegui` fills `Esecuzione::uscita` from `readAllStandardOutput()` and `errori` from `readAllStandardError()`. The tests feed `uscita` to `leggi_json`, or expect it to be empty when no JSON should be printed. "uscita" alone is vague next to "errori", which is also process output. I'm renaming the field to `uscita_standard` so it names the stream outright. I'm keeping `errori` as it is, since its meaning is already clear.

The rename touches the struct in the shared test header, the assignment in `esegui`, and the parameter name of `leggi_json` in both its declaration and its definition, so the vocabulary matches everywhere. In this test file, every read of `e.uscita` changes: in `lettura`, `programmazione`, `inizializzazione`, and both branches of `esiti` (the JSON-not-empty check and the empty-output comparison). No logic changes. The assertions on exit code, on the stderr contents, and on the JSON fields stay exactly as they are. The compiler will catch any reference I miss, since the old member will no longer exist. Still, I should grep the other test sources for `.uscita` to be sure. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged once they build.